Death tests misbehave under the test runner. When gtest re-launches the binary as a death-test child, the child does the whole user-folder guarding again, even though its parent already guards and watches it. It should only run its test, in the parent's temporary HOME, and end there.

Today RunTests calls InitGoogleMock and then builds a UserFoldersGuard, which watches the user's real folders and gives every test temporary ones. A death-test child is the same binary started again by its parent with a --gtest_internal_run_death_test argument. It already runs inside the parent's temporary HOME, and the parent watches it. So setting up a second guard in the child repeats work the parent does. It is also probably wrong, because the child's HOME is already temporary, and the child ends inside its test rather than going back through the guard's reporting. I want the child to skip all of that and just return RUN_ALL_TESTS().

I have to check argv before InitGoogleMock, because gtest strips the flags it recognises from argv. A prefix match with std::string_view::starts_with covers the flag whatever value follows it. Only the "threadsafe" style re-execs with this flag; the "fast" style forks without starting the binary again, so both death-test styles are covered. Elsewhere, OwnWrites::Watch stops reporting EACCES on folders this user cannot read. The UserFoldersGuard test now takes a second expected list for the case where the kernel cannot tell who wrote. A death test run under the runner should pin down that the child neither guards nor reports.